When a routine raises a diagnostic, or a failure names a long object, the console and the call-level interface show its message cut short. The cause is that the SQLCA holds only 70 bytes of tokens. These tools should show the whole message. They should also build that text the same way as the existing message formatting, instead of keeping separate copies.

Right now setSqlca joins the QError tokens with 0xFF and cuts the result to 70 bytes. Console::report and the CLI's engineText both format through sqlaintp_api, so all they can show is what is left in the area. The full text is lost once setSqlca returns. The formatting lives in textOf, with its own templateFor and expand. My plan is to move that formatting into a shared failureText(sqlcode, sqlstate, tokens). Then setSqlca saves the last nonzero QError and the area it produced in thread-locals. wholeFailureText hands back the uncut tokens only when the caller's area still matches the saved one on sqlcode, sqlstate, sqlerrml and the used bytes of sqlerrmc. Otherwise it parses the area's own tokens.

I choose matching over a key because an area the caller copied or cleared should never take on a failure that is not its own. In the CLI, a zero sqlcode has to give back empty text. The console now ends the message with a blank line. Tests should cover a diagnostic longer than 70 bytes showing in full, a code that has no row listing its tokens, and a different area on the same thread keeping its own tokens.